A running board's listener silently drops any request larger than its size cap. The sending side has no such check, so an oversized command just fails at the socket. Senders should refuse these requests up front and tell the user the text to import is too large to hand to the running board, instead of the board aborting the connection.

Today the listener's readRequest aborts the socket once bytesAvailable exceeds a file-local kMaxRequestBytes of 16 MiB, defined next to peerIsThisUser. sendToBoard in the command server frames command.toJson() and passes it straight to exchangeOverChannel without looking at its size. A large import therefore reaches the board, and the board cuts the connection. The sender only sees a failed exchange. It can't tell the user the input was too big, and it can't tell whether the board acted on the command.

I'll move the limit into a shared kMaxChannelRequestBytes that both sides read, so they can't drift apart. The listener keeps its abort for peers that don't check. sendToBoard builds the framed request once, compares its size against the same constant, and for anything larger returns a kStatusBadInput CommandOutput with a Japanese message saying there is too much text to pass to the running board. Nothing is sent in that case, so the board has definitely not applied the command. The shared constant probably belongs in a header both files already include, and that still needs a check. The size check uses strictly greater than, just as the listener does, so a request exactly at the limit still goes through. A test should cover a request one byte over the limit, which must get the bad-input result with no connection made, and one exactly at the limit, which must still be exchanged.